An increment/decrement box has no keyboard use. Once it takes the focus under the pointer, it keeps the focus for good, and it cannot be set by keys at all. A screen driven only by keys gets stuck on it. Left and right should step its value, up and down should move on to the next control, and a disabled box should still let up and down pass.

IncDecButton::OnMessage returns 1 straight away when the event is null or the box is disabled. Otherwise it handles only pointer events in its switch. Up and down never reach Ctl3Base::OnMessage, where focus navigation probably lives, so the focus cannot leave the box. Left and right do nothing either. A disabled box swallows everything, so a disabled box that holds the focus traps it too.

I will send SL_MENUUP and SL_MENUDOWN to Ctl3Base before the enabled check, the same way other controls pass them on. For left and right, I step only when the box is focused, navigation is enabled, and Ctl3CaptureAllows permits it. I then post a CTL3_CLICK so the screen reacts as it does to a mouse click. I also overwrite the event's type so no other control treats the same key as a focus move. That needs a const_cast, which is awkward but matches how the event is shared between controls. A test should check that Right raises the value and keeps the focus, that Up and Down move the focus, and that a disabled box still passes them on.